When a pool thread has nothing to do, it should not hold a core. Between pieces of work the workers spin for a while and then sleep. The calling thread, though, waits for the last parts of a piece with nothing it can sleep on, so a single slow part keeps it busy for the whole wait. Idle threads, the caller included, should spin only briefly and then sleep, so that back-to-back pieces still start quickly. A test should confirm that neither the gaps between pieces nor a long last part use significant processor time.

Today the Team hands out parts through claims_. It tracks unfinished parts in pending_, a plain std::atomic<std::size_t> that nothing can sleep on. Workers that stop spinning wait on a std::condition_variable under mutex_, and sleepers_ counts them. Publish takes the whole claims word. So the caller can only watch pending_ reach zero, and a 100 ms part from one worker means 100 ms of spinning on the caller's core. The worker wake-up also goes through a mutex and a condition variable.

I want every waiter to sleep on a word it already watches, using atomic wait and notify. For workers that word is a new published_ tag, which changes with each piece. Publish therefore takes the tag and the part count instead of a prebuilt claims word. For the caller it is pending_. pending_ becomes 32 bits so it can be waited on like the tag. caller_sleeps_ tells whoever finishes the last part whether a notify is needed, just as sleepers_ lets a piece skip waking anyone when no worker sleeps. Both words get their own 64-byte line so that spinning on one does not bounce the other.

This removes the mutex and the condition variable, and their headers go too. The ordering needs care. A worker must count itself in sleepers_ before it checks the tag, and the publisher must bump the tag before it reads sleepers_. Otherwise a wake-up can be lost. The same holds for caller_sleeps_ against the final decrement of pending_. Stop also has to wake the sleeping workers, probably by bumping the tag as well. The test should pin both behaviours by processor time. Fifty empty pieces 2 ms apart must cost at most a quarter millisecond per worker per gap. A run whose one worker part lasts 100 ms must cost the caller well under 30 ms of processor time.